When the link has an extension enabled, the target can send reply frames, but the frame decoder treats any frame that is not a sample frame as a failed test and throws it away. Reply frames that pass the checksum should be kept for the caller, and should not be counted as failures.

Today DecodeByte fills buffer_ and, once a frame is complete, accepts it only if it is a sample frame. In that case it unpacks 16-bit little-endian values into SampleValues and calls Empty(). Anything else falls into the else branch and increments failedTests_. So a reply from the target, which begins with a distinct marker byte, is counted as corruption. I want a second branch: if extension_ is on, buffer_[0] equals kReplyMarker and PassesComplement over the first 8 bytes succeeds for the current mode, copy the leading bytes into a TargetReply, store it in reply_ and call Empty(). DecodeByte keeps returning only samples, and the reply goes into a member so the return type stays the same. That needs <algorithm> for std::copy_n.

Other parts also have to change. TargetReply needs to be declared with a Bytes array no longer than the buffer. reply_, extension_ and kReplyMarker need to be declared too, and the caller needs a way to fetch and clear reply_. I still need to check whether the sample test could also match a frame that starts with the marker, because the sample branch is tried first. Tests should feed a valid reply frame with extension on and check that reply_ is set and failedTests_ is unchanged. They should feed the same frame with extension off and check that it is counted as a failure. They should also check that a reply with a bad complement is counted as a failure.